The CLI test for a repeating update whose log record cannot be written has no way to end a run that goes wrong. It expects the line to stop with exit code 4 after the first board. If a regression lets the `--repeat` loop carry on regardless, the emulated boards keep coming and the test hangs instead of failing. I want the test to stop such a run itself once it has clearly gone past where it should have stopped. The usual assertions should then report the wrong exit code and the changed log, so the fault shows up as a failure rather than a stuck test run.

Today the callback passed to RunCliProgram does four things. It waits for the first "device" record in the log, freezes the child with SIGSTOP and reads the log. It then caps RLIMIT_FSIZE with prlimit to 64 bytes past the log's current size and resumes the child with SIGCONT. After that the callback returns and RunCliProgram waits for the process. The run uses `--wait --repeat` with emulated boards and a serial file, so a CLI that ignores the failed append would keep serving boards, and nothing on the test side would ever end it.

I want the callback to keep watching after SIGCONT. The serial file is a good progress marker. When it reads "4\n", a third board has taken a number. A correct CLI would never get that far, because it should stop on the second board's failed write. So I wait, using the existing WaitForText and its one-minute bound, on next.txt until it says "4\n" or the child has ended. If the wait times out, or the child is still alive afterwards, I send SIGINT twice. Judging by the Ctrl+C handling tested elsewhere, the first interrupt probably lets the packet in flight finish and the second stops the run. The run then ends, and EXPECT_EQ(r.exitCode, 4) together with the log comparison report what went wrong.

Knowing whether the child has ended needs some care. I cannot call waitpid, even with WNOHANG, because that would reap the child and take its exit status away from RunCliProgram. So I add a small helper, Exited, guarded for non-Windows builds. It reads /proc/<pid>/stat and looks at the state letter after the last ") ". I use the last one because the command name inside the parentheses may itself contain ") ". A zombie ('Z') counts as ended. If the file is gone or unparsable, it counts as ended too, so the test never signals a pid that may no longer be ours.

The predicate checks Exited on every poll, so a correct run ends the wait almost at once. There is also the case where a correct CLI exits at the same moment the wait times out. Yet Exited is checked once more only after a wait that did not time out; then no signal is sent when the child is already a zombie. The assertions themselves stay as they are: exit code 4, exactly one new line after the first board, and a log that does not change afterwards. The reformatting of the RunCliProgram call is only to fit the longer callback.